When a shutdown is requested while articles in a group are being marked as retrieved from a list, the pass should stop promptly inside that group. Today a shutdown is only known to stop the pass before the next group starts. Stopping mid-group must not lose work: the marks already applied must be written back so that a freshly opened cache sees them. The group should be reported with "Shutdown required". Otherwise a large group either delays shutdown or risks losing progress.

The existing test covers a shutdown that is already pending before the walk starts. It checks that no group is processed, the summary counts are zero and article 1 stays unmarked. What probably happens now is that the shutdown check sits only between groups. That means a group with tens of thousands of articles runs to completion after the request. If a check does exist inside the per-article loop, it may bail out along a path that skips writing the group's changes back. Either way, the marks made before the request are not reliably on disk. I need to confirm which of these applies in MarkFromList.

I want the per-article loop to poll the shutdown flag. On a request it should emit the "misc.test ... Shutdown required... " text and then break, not return. That way the normal close and write-back path still runs for the marks set so far. The test also needs the walk to give up the store lock around each lookup, so another thread can open the same group and watch progress. I need to check whether the walk already does this or has to start. Aborting the whole group and discarding its changes would be simpler, but it throws away real work, and a later run would redo it.

The test fills 20000 articles and puts all their ids in the retrieved list. It runs MarkFromList on a thread and polls article 100 under tArticlesLocked until ART_RETRIEVED appears. It then calls RequestShutdown(43) and joins the thread. After that it checks the output and recreates the indices from scratch. Exactly three of articles 1, 50, 100 and the last must be marked, which shows that the write-back happened and that the walk stopped early.